When the launcher starts without a display, it carries on anyway. The address book can't show any window, and the old comment says boxes go to stderr. It should instead say on stderr that a display is needed, open nothing, and end with its own distinct exit code.

Today main calls lst::ui::EnsureWx() and ignores what it returns. It then goes straight into RunLauncher with the common folder and the command tail. With no display, the launcher still tries to run, and the viewer can't open a window. The comment even assumes boxes fall back to stderr. Anything that drives the launcher can't tell this case from a real failure further in, because nothing checks it before RunLauncher. EnsureWx apparently reports success, so I check its result in main, before RunLauncher, and stop there. That way nothing downstream is touched. I print a short lstlaunch message to stderr, since no box can carry it, and include cstdio for fprintf.

For the exit code I add kNoDisplay = 8 to the ExitCode enum. kCallerNotFound already mentions "or no display", but that is a different condition, so I don't reuse it. A test should unset DISPLAY, run the program, and expect kNoDisplay. It should also check that the core log was never created, which shows the viewer entry point was not called. It restores DISPLAY right after the run, before those checks.